When the MP4 video writer cannot produce anything, an empty video.mp4 is still left in the output. This happens when the muxer cannot be created, for example because its plugin is missing, or when it fails before writing its first byte. Such a run should leave no video file behind, so that a useless zero-length file does not look like real output.

Today FinishMP4 tears down the background work, resets the muxer and its SectionSink, and always calls out.Close(). Close writes out whatever is pending and closes the file. So a section whose muxer never wrote still ends with an open-then-closed empty file under its name. The sink cannot tell whether it was ever used, so I have it record that in a flag, set in Write, WritePieces and Seek. I read that flag only after the muxer is reset, so any muxer thread has ended by then. The output also needs a way to drop the file. I add SectionOutput::Discard, which closes without caring about a failed flush and removes the path only when the file was open and not staged. A staged temporary is already removed at Settle after a failure.

I discard only when all three of these hold: a sink exists, it was never used, and out.Failed(). The failure condition matters. A muxer that legitimately wrote nothing without failing still gets Close, and Discard is documented as being for use only after a reported failure. If no sink was ever made, Close runs as before, and that path probably needs a look. Tests should pin down three cases: a missing plugin, or a muxer that fails before any write, leaves no video.mp4. A failure after some bytes are written keeps the file. A staged output still goes through Settle.